The logger test for revealing the log folder is slow and fragile. It rewrites PATH, plants a fake xdg-open script, then polls a file for a result. Where a real xdg-open is installed, it skips itself entirely. Opening the log folder should be covered by a check that runs the same way on every machine and never depends on what happens to be installed.

Today RevealOpensTheLogFolderWithXdgOpen clears PATH and asks QuorBinaryLocator whether xdg-open can still be found. If it can, the test skips, so on a desktop with xdg-open in a system location it proves nothing. Otherwise it writes a shell script under bin, points PATH at it and calls revealInFileManager. It then sleeps in a loop of up to 400 rounds of 50ms until the script's record file shows up, and compares its contents with logDirectory. The result hangs on a child process, on PATH lookup and on timing. The PATH override is process-wide, and the test restores it only after the call returns.

The plan is to test opening the folder where the click happens, in the versions-and-logs view. There a test can install a folder opener, delete the log directory, click folderButton, and check two things: the opener received exactly logDirectory, and the directory now exists. With that coverage in place, this logger test goes away, along with the QuorBinaryLocator include it alone needed. Whether revealInFileManager itself stays on the logger, and who still calls it, needs a look. The same effort replaces sleeps in the telemetry and command-bus tests with waits on explicit signals, so this fits a wider push away from timing guesses.